Each tab page (Models, Graphics, Sound, Games, Options) declares and defines the same three members: applySettings, gatherSettings and showToolTips. Every page forwards them to the settings binder and the main window's tip table in the same way. The duplication should be gathered into one place, so that pages share that behaviour and override it only where they really differ.

Today ModelsTab derives straight from QGroupBox. Its header forward-declares LauncherSettings and ToolTips and declares applySettings, gatherSettings and showToolTips. In its source file these are three one-liners: SettingsBinder::apply, SettingsBinder::gather, and ToolTipTable::apply with ToolTipTexts::mainWindow(). GraphicsTab and SoundTab hold the same lines almost word for word. GamesTab and OptionsTab have their own versions. I'll add a shared base, TabPage, derived from QGroupBox, which holds these default bodies. ModelsTab then derives from it and keeps none of them. A common base beats a free helper because callers such as the main window can then treat every page the same way, and the pages with special needs can override. GamesTab overrides showToolTips to add the games list's own view tips. OptionsTab calls TabPage::applySettings first and does more after.

That means the base members have to be virtual, and gatherSettings stays const. The ModelsTab header no longer needs the QGroupBox include or the LauncherSettings and ToolTips forward declarations, and its source file drops the binder and tooltip includes. Its constructor now initialises TabPage instead of QGroupBox. A test should check that a ModelsTab still applies and gathers its settings-table controls and still toggles its tips just as before. The OptionsTab test should check that an override still runs the base step first.